Saving the settings document truncates the file and then writes into it. A crash or power loss partway through leaves a cut, broken settings file. A save should leave either the old file or the new one whole. The document's file access should also go through the program's one file abstraction instead of raw descriptors and stdio.

Today SaveFile opens the path with fopen "wb", which truncates it before anything is written. It then fwrites, fflushes and fcloses. Any interruption between the truncate and the close leaves a partial file. LoadFile uses its own fopen, fseek, ftell and fread loop. WriteToOpenFile takes a raw int descriptor and loops over ::write itself. I want the header to take a CFile& in WriteToOpenFile and to forward-declare CFile, so callers don't pull in the platform header. The comment should say "not open" instead of "nFd < 0". The SaveFile comment should say the file is replaced whole, and in place only where the directory takes no new file.

SaveFile goes through CFile::ReplaceAtomically, which writes a temp file beside the target, syncs it and renames it over. That needs create rights in the directory. On EACCES or EPERM I fall back to opening with Truncate and calling WriteAll. LoadFile maps EFBIG from ReadToEnd to "File too large". The tests have to move to CFile. A closed CFile must make WriteToOpenFile return false. A write at position 2 must leave "01<Data></Data>fghij", which shows nothing was truncated.